The folder-listing tests spend a whole test, with its own temporary prefix and platform setup, on checking that entry details are read only when asked for and so reflect changes made after the listing. That check sits naturally next to the test about links to folders and broken links, which already builds a drive with a real folder. I want it folded into that test, keeping the same coverage: attributes and details come from the file system at the time of asking, and a removed entry yields no details.

Today there are two separate tests. One builds a D: drive with a real folder, a file, links to the folder and a dangling link, then checks listing, folder ids and FindFiles. The other creates data.exf with five bytes and a hidden .versteckt in the drive root, lists D:\, then changes the file afterwards by making it read-only with chmod, setting user.DOSATTRIB to 0x4 and rewriting it to seven bytes. It then expects Attributes and Details to show the new state, and expects Details to fail once the file is gone. Each test sets up its own TempPrefix for this.

I will add the details check to the end of the links test and rename that test to say it covers all three behaviours. I cannot simply list D:\ there, because the drive root already holds file, real and the link entries, so the indices and the expected names would depend on all of them. The empty real folder gives a clean listing, so I write data.exf and .versteckt into drive_d/real and list D:\real, reusing the listing variable and os that the test already has.

Moving out of the drive root changes the expected listing. The sorting test above says dots come first except in a drive root, so a listing of D:\real should start with "." and "..", then ".versteckt", then "data.exf". The indices therefore move from 0 and 1 to 2 and 3. .versteckt at index 2 should be archive plus hidden because of its leading dot. data.exf at index 3 should be archive, read-only and system. Every path used by chmod, setxattr, the rewrite and fs::remove has to gain the real/ part, or the test would act on a data.exf path in the drive root, where this test has no such file, instead of the listed one.

The assertions I keep are the ones that matter. Names must match exactly, so the index arithmetic is checked before anything relies on it. Attributes must reflect changes made after the listing was taken. Details on index 3 must report the name data.exf and the new size of 7. After removal, Details on index 3 must return false. The comment moves along with the check so a reader can see that nothing is read from the entries until asked.

The same kind of folding seems to be happening in the profile-writing tests and in the write-file helper, but nothing there affects this file. I only need to make sure nothing else refers to the old test name, for example in a filter or a list of expected tests. That still needs a quick look.